In the editor window, the print button refuses to do anything when the system has no printer installed. It only shows an error that no printer exists, even though printing to a PDF file needs no printer. Users on machines without printers therefore cannot print their source at all. The button should always open the print dialog so the user can choose a printer or a PDF file. Cancelling the dialog should print nothing. If the chosen printer or output file cannot be written, the user should get a clear error message instead of silent failure.

Today EditPrintBtnClick first checks QPrinterInfo::availablePrinterNames(). If the list is empty, it shows a critical "Aucune imprimante n'est installée" box and returns. Otherwise it builds a high-resolution QPrinter and calls printTo directly, without offering any dialog. So a machine with no printer cannot print, and a machine with printers prints straight to the default one, with no way to pick a PDF file. The existing test, printsWithTheJobName, gets around this by building its own PDF QPrinter and calling printTo. It never exercises the button.

The fix is to drop the printer-count check and route the button through the print dialog. The dialog layer (dialogs_) probably gains a choosePrinter method that the scripted test dialogs can answer. Before showing it, I set the printer's docName to the source file's name so the dialog proposes a sensible PDF name. If the dialog is cancelled, I return without printing. After printTo, I check printer.printerState(). If it is QPrinter::Error, I report "Impossible d'imprimer le texte : l'imprimante ou le fichier de sortie n'est pas disponible." through dialogs_.ask. That covers an unwritable PDF path and a printer that cannot start. I don't keep the old availability check as a fallback, because Qt's dialog already offers PDF output, so the check only blocks a working path.

One thing to watch is the docName. I set it to the source file name before the dialog, but printTo presumably still sets the job name ("ETABLI le :" plus date plus path), since the old test expected that. The test should confirm that the PDF's Title metadata carries the job name, not the file name. Another is that a failed QPainter::begin emits the warning "QPainter::begin(): Returned false", which the test has to expect in the failure case.

On the test side, the scripted dialogs need a queue of PDF file answers (pdfFiles), where an empty entry means cancel. They also need a counter of print dialogs shown. The test file then reads the printed PDF back through the support PDF reader instead of only checking the "%PDF" header. It no longer includes QPrinter.

The data-driven test should pin down three rows. When a PDF file is chosen, one dialog is shown and no messages appear. The first two printed lines are the source lines, and the Info Title matches the job name. When the dialog is cancelled, one dialog is shown, there are no messages, and there is no file. When the path points into a missing folder, the exact error text is reported once.